Only the user-defined field screens give their OK button the Alt+O accelerator and give OK and Close their hover hints. Every other control screen built from the shared button row shows a bare "OK" with no hints. All screens should behave the same way. The Customer screen should also open from its menu entry. The user-field table tests should keep passing.

Today the shared `BuildControlScreenButtons` creates OK with plain text and no tooltips. `TForm_ControlUserDefinition` then patches things up in its private `dressButtons`: it sets "&OK", the "Accept information and close screen" and "Close this screen" hints, and makes OK the default. Because of this, only that form gets them. I'll move the accelerator and both tooltips into the builder so every screen inherits them, and delete `dressButtons` and its declaration. Making OK the default stays in the form as a single `setDefault(true)` call. Whether a button should be the default depends on the screen, so I don't want every screen forced to have one. In the screen factory map I'll register "Customer1" to build `TForm_Customer`, which means including its header.

In the user-field table test I'll include "TestDatabase.h" directly, since it probably supplies helpers the tests rely on rather than getting them indirectly. I'll also rewrap the long PROJECT_USER query literal. Its SQL text stays identical, so `newProjectShowsEveryDefinitionBlank` keeps the same behaviour. Tests should check that a screen from the builder shows "&OK" and both tooltips, and that the user-definition form still has OK as its default button.